The image-stream tests (TIFF writer, TIFF files, ICO, BMP, SGI and probably others) pull in the log-capturing test helper as a bare "LogCapture.h", as if it sat next to them. They also use an interface on it that is due to change. The helper is meant to be reached through the shared test-support location and used through its current names. Until every test agrees with that, the suites do not build against the shared helper. Each test should still check exactly the same logged messages as it does now.

Today this TIFF writer test includes "LogCapture.h" directly and treats the capture object two ways. It calls text() to get everything logged, for example as the failure message on load() and in the check that the log is empty. It reads lines as a vector of pairs whose second member is the message. The ICO, BMP and SGI tests also call has(). The helper is moving to be addressed as "support/LogCapture.h", and its interface changes: text becomes a plain string member, lines becomes messages, and has becomes contains.

Adding compatibility shims to the helper, such as keeping a text() accessor beside the member, would leave two spellings for the same thing. So I am updating every caller instead. In this file that means the include, the streamed log.text after ASSERT_TRUE on load, the empty-log check, the exact "ImageStreamTIFF::create(): can't create array\n" expectation for arrays, and the size and first-entry checks on messages in RefusedImagesWriteNothing. The expected strings and the ASSERT_GE bound of 1u stay exactly as they are. Only the way they are read changes.

The same edit has to land in the TIFF file-reading test and in the ICO, BMP and SGI tests, which also switch has to contains. I still need to search for any other user of the old names or the old include path, since a missed one will stop the build. No new test is needed. The existing assertions on the logged text are the check, and they should pass unchanged once everything compiles.